This file defines the BumperParams layout itself: the offsets into the parameter block that the game fills in the parameter data module, ending with the status word at +52. Other code now reads or writes the same block, so the layout should have exactly one definition that every user shares. With separate copies, they can drift apart without anyone noticing. After the change, this file's offsets and status codes should mean exactly what they mean today.

Right now this file declares its own BumperParams struct. It holds the offsets of the ten parameters p0 to p9 (the FCT and LCT ids of planes A and B, height, offset flag, play block, replay sector, and the two memory blocks), the 12-byte device name at 40, and the status at 52. It also has the counts PARAMETER_COUNT and DEVICE_SIZE. BumperStatus is defined right after it and refers to the +52 word. The block is a record that the game fills and other pieces read, so it does not belong to this file alone. Keeping a private copy here invites a mismatch if another file declares the same layout.

My plan is to move the whole struct, unchanged, into guest/shared_records.h and leave a one-line pointer comment where it was. I'm moving it rather than having other files include this one because this file is the player's implementation. A header of shared records is the natural home, and it doesn't pull in everything else from here. BumperStatus stays in this file for now, because the change touches only the parameter block.

This file has to include the shared header, probably already the case, but I'll check. Every name used here (FCT_A, STATUS, PARAMETER_COUNT, DEVICE and the rest) has to resolve to the same values as before. I'll also look for any other file with its own copy and point it at the shared definition. Tests that read the status at +52 or fill p0–p9 should keep passing unchanged, which is the check that the offsets stayed the same.